Analyzing text with a DOS output encoding prints quotation marks, dashes and № as stray Cyrillic letters. In the DOS layouts those codes hold letters, so „Стола“ — маса comes out subtly corrupted. These characters should come out as '?' and count toward the existing "cannot be represented" warning, so the user notices the loss.

At present JConv builds a 256-entry byte map from InType to OutType, and Write sends each mapped byte straight out. Code page 1251 keeps quotation marks, dashes and № at 0x80–0xBF, and the DOS cyrillic and Russian layouts keep letters at those same codes. A byte in that range therefore turns into a real letter, and no warning is raised. I'll mark these bytes as lost when the map is built. That covers WinCyr and LatinCyr sources, with LatinCyr first mapped to 1251, and UTF-8 input probably reaches the same path once decoded. Lost bytes go out as '?' and add to a count that the CLI reports. Changing Translate itself would be wrong, because translation has to keep mapping letters. The loss belongs only to writing.

The CLI test feeds „Стола“ — маса as UTF-8 and asks for dos output. It expects status 0, a first character of '?' followed by \x91 for С, and a warning about 3 characters of standard input. The count comes to 3 because the two quotes and the dash each lose their place. Other tests should confirm that DOS-to-DOS conversion keeps its letters, that byte-by-byte writes give the same output and keep adding to the count, and that UTF-8 output is unaffected.